When an imported purchase's emission date is written day first (dd/mm/yyyy) and followed by an offset, such as "07/08/2018T22:30:00+05:00", the offset is silently dropped and the time is read as local. It should be rejected like other offsets the reader cannot honour.

Today FusoLegivel trims the text, requires at least 19 characters and hands whatever follows position 19 to LerResto. For "07/08/2018T22:30:00+05:00" that remainder is "+05:00", a real offset, so the check passes. But ConverterCampo sends any tcDatHor containing '/' down the dd/mm/yyyy branch. That branch builds a Naive value from the date and time and never looks past the seconds. The import then accepts an instant that ignores the offset it was given. I want FusoLegivel, when the text contains '/', to accept it only if it ends right after the seconds. To make the check and the reader agree on where the time starts, I'll move the start-of-time rule (index 11 when position 10 is a digit, otherwise 12) into one shared helper.

A test should keep "07/08/2018 22:30:00" legible. It should reject an offset after a separator or after a 'T', and reject "07/08/201822:30:00Z", where the time sits straight after the date. The import test should list the day-first date with "+05:00" among the unreadable cases, next to the ones with trailing non-ASCII blanks. The comments on FusoLegivel and on the Leitor test also need to say this.